Every state-case class today is fixed at StateCaseBase::kOutputs outputs. Some script types need fewer. The wanted outcome: a concrete state case can declare how many Signal outputs it has and how many connections it accepts. Existing types keep their current width.

StateCaseOf always describes a family of StateCaseBase::kOutputs signals named "Signal", starting at index 0. CallSignalSignals checks the same constant before raising sSignal0 + index. The type name is set and nothing else about its size. So a type that wants a narrower case has no way to say so. Its script still sees the full family, and the type builder is never told a limit. I'll add a third template parameter N that defaults to StateCaseBase::kOutputs, so existing instantiations are unchanged. N feeds the SignalFamily count, a SizeLimit(N) on the type, and the upper bound in CallSignalSignals. This matches what is being done to VXReplicator, which gains an N parameter defaulting to 32.

I could instead override a virtual count in each subclass. That would not reach DescribeType, which is static and builds the family once per type. The base's HandleInput/Select may still pick an index at or above N. The bound check in CallSignalSignals is what stops such an index from raising a signal belonging to another family. Whether the base's own output count should also follow N still needs a look. Tests should pin down three things: a case with a small N exposes exactly Signal0..Signal(N−1), an index of N or above raises nothing, and the default instantiation behaves as before.